Any submission of a form aimed at the form-post address is now handed to the program as if the user sent it, even when the page's own script fires it. Only submissions the user actually makes, by clicking the submit button or pressing Enter in a field, should be handed over. Submissions a script makes should go on as ordinary navigations.

Today the isolated-world script listens for every submit event on a form aimed at the form-post address. It stops that event and passes the fields to OnFormSubmit. A page script can call requestSubmit() or dispatch a submit itself, and that reaches the program exactly like a real user submission. The header comment in this file says so only loosely. It claims the only submission that gets past is form.submit(), because that fires no submit event.

In the isolated world I will note the trusted click or Enter keypress being handled, and clear it once its task ends. A submission is handed over only when it is trusted, the user activation is still active, and the submitter contains the click target or an Enter landed inside the form. Anything else falls through to the page-world script's POST navigation, which still needs to be cancelled where navigations are handled. I am not relying on isTrusted alone, because requestSubmit() from script may still yield a trusted event. I am not relying on user activation alone either, because it lingers after the input. The header comment here changes to say that script submissions go as navigations. A test should pin down that a real click or Enter is handed over, while requestSubmit() and form.submit() called from a page script are not.